Re-merging the default structures into a collection where every series already exists marks the collection as modified whenever a series' shape or size differs from the structure. That happens even though no series was added, so the user gets a spurious unsaved-changes state. The collection should count as modified only when a series is actually added. Shapes and sizes should still be brought in line with the structure.

In AddStructureNode, when the record's CoinType is already in m_blankAt, the existing SeriesNode is reused. Its CoinShape, CoinSubShape, Measure1 and Measure2 are compared with the record. If any of them differ, they are copied over and m_data.DataModified is set. So syncing cosmetic shape and size data on a repeated merge flags the whole collection as changed. The rule I want is that modification means a series was added. I'll drop the comparison and the flag and just assign the four fields unconditionally. Assigning equal values costs nothing, and the guard only existed to decide whether to set the flag. The early return with nullptr and the m_lastRootChild update for belowRoot stay as they are. I'll also say in the comment that only additions count as modifications.

The test should run the merge a second time after clearing DataModified and setting a series' CoinShape to some non-default value. Then it should check three things: the node count is unchanged, the shape is reset to the structure's value, and DataModified stays false. The first merge in the test should still leave DataModified set.